The login test that runs through the fake backend still issues its staff token with a placeholder tenant id ("t9"), which looks nothing like a real tenant id. It should use a realistically shaped UUID tenant, so the test keeps checking a genuine successful login as the client's token handling gets stricter.

Today the test calls installStaffAuth with a tenantId claim of "t9", logs in through ApiProbe, and expects pair.tenantId to come back as exactly "t9". The neighbouring login and refresh tests are moving their "t1" claims to the UUID 5c2d8e1f-7a3b-4c6d-8e9f-0a1b2c3d4e5f. In the same work, a non-string accessToken is no longer turned into text, and the "Login succeeded" line leaves the API layer and is written by the session once the role passes its check. So the client is probably becoming stricter about what it takes from the reply and the token. If the tenant claim is also checked, a short placeholder would no longer stand for a valid login, and this test would start testing the wrong thing.

I am only changing the fixture value. I will use the same UUID as the other files so the fixtures stay consistent. The assertions stay as they are: the access token is still valid on the backend, the tenant id still round-trips exactly from the token into AdminAuthResponse, and a wrong password still throws AdminApiException. The expireToken and 401 check on /api/v1/me earlier in the test also stays the same. I should still check whether other helpers or tests embed short tenant strings that go through the same parsing.